One case in the corrupt-file test for the help database is not deterministic. It writes 8192 random bytes and expects the open to fail with an invalid-password error. Those bytes differ on every run, so the expected result is not guaranteed. The test should give the same verdict every time.

The data-driven test dateiDefekt pairs each kind of damaged file with the Fehlernummer the reader should report. The "zufall" case fills an 8192-byte QByteArray from QRandomGenerator::global() and expects Fehlernummer::KennwortUngueltig. Nothing guarantees that arbitrary bytes always lead to that code. The engine's reaction depends on what happens to sit in the header and first page, so the assertion is a guess about chance input. A flaky test does more harm than the small coverage it adds.

I could seed the generator so it is repeatable. But then the case only tests one fixed byte pattern, and its expected code would still be fitted after the fact. "unverschluesselt" and "falsches-passwort" already cover the KennwortUngueltig path with input we control. So I drop both the data row and the generating branch. The remaining rows, including "leer" and "abgeschnitten", stay as they are. Afterwards I should check whether QRandomGenerator is still used elsewhere in the file before I touch its include.